When the demo terminal serves a terminal tree (a folder of SWAP, HOST and so on), the person watching it learns too little. It prints each file that reaches it, but a directory listing by the program goes by unannounced. When the session ends, it does not show what ended up in \SWAP\, although the single-session mode does show this. I want the tree mode to say which folder each listing covers. When it ends, it should print the files in \SWAP\ with their sizes, the same way the single-session mode reports them. That way the whole exchange can be followed and checked from the terminal's output.

The peer that serves a tree already reports the commands it cares about as they arrive. Each report goes through say(): stored files, renames (naming the new name), and RETR as "sent …". It has no line for LIST, so a listing is silent. The tree mode runs QCoreApplication::exec() until the session ends or its time is up, then stops the FTP fixture and returns 0. It prints nothing about the final state. The single-session path, after "session completed/failed", walks ftp.localPath("\\SWAP") with QDir::Files sorted by name. It prints each name and size, padded, and flushes stdout.

For the listing, I add a branch next to the RETR one. It matches a bare "LIST" or "LIST " followed by arguments. It reports "listed" with the peer's current folder, m_folder, not the argument. The program usually lists the current directory with no argument, so m_folder is the meaningful name. For the end-of-run report, I will not copy the SWAP-printing block into the tree branch. I move it into one free function, printSwapFolder(ftp), taking the fixture by const reference. Both paths call it before ftp.stop(), because the fixture's local path must still be valid when it is read. The single-session output must stay identical, header line and format included. The file's opening comment needs updating to describe the new output.

One edge case is a \SWAP\ folder that is empty or missing. In that case QDir yields no entries and only the header prints, which is fine. Another is the LIST variants. The exact-match or prefix test must not catch an unrelated command that merely looks similar, such as NLST. It won't, because the comparison is against "LIST" exactly or "LIST " with a space. A check of the demo's output should confirm two things. A "listed" line shows the folder in effect when the program lists. The SWAP summary appears once at the end in both modes, with sizes matching the files on disk.